The DEI 2005 price list reader can drop rows without a word. Rows its code-length and text rules do not expect seem to vanish from the converted list. These include a priced row whose description mentions the notes, a code longer than the list's usual ones, a parent code that carries its own price, and a priced code of another length. Every row with a unit or price should become an item. The notes should still pass over quietly. Any code that fits nowhere should produce a warning naming the code and its row, so users know nothing was lost.

The DEI 2005 reader walks the Prezzi table and sorts each row by the shape of CODICE. Chapter codes start with CAP. Item codes have a fixed length, and a lowercase letter marks a sub-item whose text is prefixed by its parent's. My reading is that anything outside those shapes is probably skipped with no trace. That holds for a seven-character-plus code like A01001c12, a five-character A0103, and a six-character A01002 that has both its own price and a child A01002a. The reader also filters out the notes, and the filter probably works on the word "avvertenze" in the text. That would wrongly throw away a real item such as A01001b, "oneri indicati nelle avvertenze", which has a unit and a price.

The root problem is that the rules decide what to drop, when they should only decide where a row goes. I want to turn that around. A row with a unit or a price is an item, whatever its code length. A parent with a price is written as an item itself, and its children still get its description in front of their own, so the result reads "Parete" and "Parete intonaco". An over-long code still inherits from the six-character parent it extends, giving "Scavo in roccia". The notes are recognised by the row itself, a code like AVV01 with no unit and no price, and not by a word in the description, so they still pass over quietly. A row that carries nothing to write and that no rule places, such as XY, should go through the context as a warning. The warning uses the same File/Tabella/Riga wording the price-parsing warnings already use, so it points at row 10. I would rather not add more special code shapes. A general rule, anything priced is an item, covers cases no one has listed yet.

There are edge cases. A parent without a price, like A01001, must stay silent, because it is a normal grouping row. The chapter rows CAP01 and CAP0101 must keep giving IDSpCap=1 IDCap=1 to everything below them, including the odd-length A0103 at the end. Prices held as text must keep reading the Italian way, so '1.250' becomes 1250, '2,5' becomes 2.5 and '-2,50' becomes -2.5, and a negative price stays an item.

The same silent-skip pattern probably exists in the other readers, which are getting the same treatment. Those are Reggio Emilia 2010, EdilWin and Forlì 2002, each with its own NienteSiPerdeInSilenzio test. I should keep the wording of the new warning consistent with theirs. I also need to check that the existing DEI2005 tests, PrezziDiTesto among them, still hold.

The test uses one inline script with each awkward row. It pins the exact VoceEP trace, covering tariff, combined description, unit, price and parent ids, for the six items in code order. It checks that exactly one warning comes out, that the warning quotes "XY", and that it names Riga: 10. Exactly one warning also proves the notes row and the unpriced parent stay quiet.